In a batch run no one sees the status bar, yet the run still formats and writes the path, examined counts and sync or deletion counters for every folder and file. This is wasted work on large trees. Headless runs should skip these per-item texts. Interactive windows and tests should still get every text they get today.

Right now StatusDisplay writes unconditionally. showItem formats the path with ProtocolFormat::path into panel 0. showExamined writes the folder/file examined pair into panel 2. showSyncCounters and showDeletionCounters write panels 3 and 4. These calls happen per item, so a batch run does string formatting and window calls that nothing displays. The window interface has no way to say "nobody is looking". So I'm adding a virtual query next to setStatusText that defaults to true, which means existing windows keep their behaviour. The batch/test window overrides it with a setter that is on by default.

I put the early return at the top of each StatusDisplay method rather than making setStatusText a no-op. The formatting itself (pair, the path conversion) is part of the cost, and a no-op setter would still pay for it. The interface comment also limits the skip to texts written for every folder and file. So other status writes should stay as they are, and I probably still need to check which other callers write panels so that end-of-run texts are not caught by this. Batch setup must call setShowsStatusTexts(false). A test should confirm that with it off, a run leaves panels 0 and 2–4 untouched, and that with the default the texts appear as before.